The median filter and the 3 x 3 convolution with double weights are getting AVX-512 paths. Today nothing checks that these paths give exactly the same samples as the plain row loops. The existing tests are hand-worked cases only. They do not cover widths around the vector lengths, heavily tied content, regions clipped inside the image, or the 8-bit results taken from precomputed tables.

I want a test that runs every grey, RGB and CMYK depth with the vector paths both on and off. It should compare both runs against a straightforward reference, so that a vector path cannot silently change output.

The neighbourhood kernels are gaining AVX-512 code for the median and the 3 x 3 double-weight convolution. The switch is `NeighbourVectors()`, which requires avx512f and avx512bw and also honours an atomic flag that tests can clear. The 3 x 3 path adds an exact integer route, `Exact3x3`, for weights that are whole multiples of a power of two. For 8- and 16-bit samples that route can look results up in a table. The table is built only when the span of sums is below 2^16 and the sums outnumber its entries. Nearby tests such as `WideSumsDoNotOverflow` check only a few hand-picked values, so none of this is exercised.

Comparing the vector run only with the plain run would miss a mistake that both share. I'll write small reference transcriptions of what the row loops mean instead. The median takes the window clipped to the region and returns the upper middle of the sorted values. The 3 x 3 runs over the whole image: it sums the in-image cells, divides by their weight sum (floored at 1), clamps to zero and the depth's top, then truncates. The integer convolution works inside the region. When normalising it divides by the weight sum only if that sum is above 1; when not normalising it divides by the divisor. It truncates toward zero and clamps. Every reference leaves the channels past `channels` and everything outside the region untouched. For CMYK that means stride 4 with three channels compared.

To get both runs I need the test hook that clears the flag. A small RAII guard turns the vector paths off and restores them on scope exit. I construct it conditionally through a `unique_ptr` so one loop body covers both runs. On a processor without AVX-512 both runs take the plain path. The test still holds the plain loops to the reference there, which is probably fine.

Shapes matter more than volume. Random widths from 1 to 150 and heights up to 12 land on both sides of the vector lengths and their tails. The first frame is fixed at 150 x 300 so the 8-bit table condition can trigger, and I skip the 7-wide median there to keep time down. Every third trial reduces the noise to a few levels, including zero and full scale, so the median sees many ties. Regions start up to two columns and one row in, alternating with the full image, so clipping edges are tested. The 3 x 3 kernels cover several weight sets: the binomial set both as integers and as 0.0625 fractions, which should take the exact route; a box; a sharpen whose sum is 1; an arbitrary non-dyadic set that must fall back; and one with weights as large as 7 that stresses the bounds. The integer kernels include a random 5 x 5 with negative weights and a single 70000 tap over a divisor of 70001, which catches wide-sum overflow. The integer convolution reads CMYK through its RGB rendering, so I skip it for that format rather than model that conversion.

When a comparison fails, a bare mismatch on large vectors says nothing useful. So a helper reports the first differing sample index and both values, and the assertion message adds the operation, the kernel's first weight, the format, the size, and whether the run was plain. The test also needs `<memory>` and `<random>`.

The test should pin down that each operation, at every depth, gives identical samples with the paths on and off. Both runs must equal the reference, including the untouched samples outside the region and past the compared channels.